The BMC network-settings packet handler acts on any packet it is given, whatever its header says. A broadcast, a packet from another node, or a READ_RESPONSE can stage addresses or rename the host. Only genuine BMC settings writes should have an effect. Anything else should be refused, logged once as an error, and change nothing.

Today I2C_BMC_Packet_Hander checks only for a null packet, then reads the subaddress and goes straight to the data length and the staging, apply or hostname call. It never looks at the packet type, node, broadcast flag, address or data type. Any packet whose subaddress is 0 to 7 is therefore treated as a settings item. I want one header check right after the null check, before the data-length test. The check needs a WRITE from node BMC to address NETWORK that is not a broadcast. The data type must be UINT8 for the mode and the apply subaddresses and STRING for the others up to the hostname.

A helper that returns the fault as text, or "" when the header is fine, lets the handler write a single ERROR line naming the subaddress and the reason, then return 2. Checking in a fixed order (type, node, broadcast, address, data type) means each packet gets at most one fault. Subaddresses beyond the hostname skip the data-type check and still fall through to the existing "no call" path. The header comment needs to describe the rule and the new return-2 case. A test should feed one bad header per row and check the return of 2, the exact log line, no change to the staged ip4_address, and no commands run.